The configuration JSON view prints every text value exactly as stored. With users now configured under KXR.NetServer.Users, each entry holds the user's role followed by a password hash, so the view exposes the hashes. It should show only each user's role, not the hash.

AppendTable goes through a table's entries. For each text entry it reads the value with ReadText, JSON-escapes it and quotes it, whatever the key. The entries of the users table begin with the role, and a colon separates the role from the password hash. The plain dump therefore puts the hash into the JSON. I keep the change small. When the table key equals the users key, I cut the text at the first ':' before escaping it. I take std::min of the size and find(':') so that a value with no colon, where find returns npos, stays whole instead of breaking the resize. I hold the key as a constant string in the anonymous namespace with its backslash separators. The comparison is exact, so other tables are unaffected. DWORD values follow their own path as before.

The header comment on ConfigAsJson should say that a user shows only its role. A test should fill the users table with a real hashed entry from the new hash-password tool, or from MakePasswordEntry. It should then check that the JSON holds the role and nothing after the colon. It should also check that a colon-free value and texts in other tables come out unchanged.